A layer summarization can be computed, but the session has no way to apply it. Users need a summarized result to replace the current station's model and to be undoable, refreshed and recorded the way every other model-table command is. A summary that failed must leave everything unchanged.

Today the model-table commands on the session, such as RebuildStartModel, share one routine. They check that there is a current station, call recordPending, replace or modify station(current_), clamp the current layer, refresh the station with every flag set to true, and call PushUndo. Nothing does this for a LayerSummary, so a caller holding a summary has no session entry point that keeps undo and observers consistent. I'll add Session::ApplySummary. It returns false, before recordPending, when there is no current station or when summary.success is false, so a failed summary records nothing and changes nothing. Otherwise it hands the station to the free telvor::ApplySummary and then runs the same clamp, refresh and undo steps as RebuildStartModel.

I'm delegating to the free function rather than rewriting the station in place. That keeps the group-replacement logic in the summary code and keeps the session method a thin command wrapper. clampCurrentLayer matters here because the summary probably reduces the number of layers. The header needs the layer_summary include. Tests should pin down three things: a failed summary returns false and leaves the model and undo history untouched, a successful one replaces the model, and a single undo restores the previous model.